The SQL connection panel remembers the user, password, database and server between runs, but it does not remember which kind of server was picked, such as SQL Server or PostgreSQL. After a restart the choice is lost, and the report statements then come out in the wrong dialect. The choice should be saved, restored at startup, and cleared along with the other settings.

At present startupRoutine reads the password, database and server back from settings into m_options. sqlOk writes them out before it tries the connection, and sqlClear blanks them. Nothing stores the server kind. With PostgreSQL now a possible engine next to SQL Server, the chosen kind is lost on every restart. The report's DateDiff unit depends on the engine (d on SQL Server, 'd' on the others), so a lost kind can give the wrong dialect.

I am handling the kind the same way as the other fields. It gets its own settings key. It is written in sqlOk before the connection test and blanked in sqlClear. At startup it is read back through OptionsModel's conversion from text. The value is saved as text rather than as a number, so the stored entry stays readable. An empty or unknown string, for example after sqlClear or on a first run, has to map to a sensible default. I still need to check what serverKindOf returns in that case. A test should check that saving and then clearing restores the kind correctly, and that an empty value falls back to the default.